The game handles leaving its window badly. When another window takes the focus, sound and music keep playing and the pointer stays captured. Full screen versus window, and a stretched versus whole-pixel picture, can only be chosen at start-up, never from the Options screens. A window always opens centred at a default size instead of where the player last put it. The footprint benchmark gets only a present count and two timestamps, so it cannot see frame pacing or frames skipped as unchanged. Scripted runs also need a way to simulate focus changes, such as `focus lost` and `focus gained` lines.

Today the window device knows nothing about focus. `InitInput` captures the mouse once at start-up unless a script or replay is running, and `ReleaseInput` gives it back, so the pointer is held the whole session. `SdlWindow::Open` takes only a `windowed` flag. It creates a centred, resizable window at twice the picture size, or at the picture size when the desktop is too small, and adds full-screen-desktop unless windowed. Nothing in between can change that. `FrameStats` keeps `presents`, `firstNs` and `lastNs`, and `NotePresent` runs only when `PresentIfStale` reports a present, so skipped passes are invisible.

For focus I want a per-read fact, not a query made at arbitrary moments. I'll add `focused` to `Input` and carry it through `DeviceRead`, which `ReadOf` fills and `StoreRead` copies. That way a script can drive it and a recording probably captures it like any other input. `ScriptedInput` gets its own `focused`, starting true, and a new `ScriptEvent::Kind::Focus` reuses `down` to mean gained. The parser accepts `focus lost` or `focus gained` and refuses anything else. Muting follows the stored read. `Sound` remembers `muted` so the audio device is only told when the state flips. Muting does not pause, because music timing is checked against the clock through `SongPlaying`, so the device keeps playing and keeping time, just silently.

The device interfaces get new virtuals with harmless defaults: `Focused` returns true, `ShowAs` and `Mute` do nothing, and `Place` returns no value. The headless and no-sound devices then need no changes. Pointer capture moves out of `InitInput` into one holder that records `pointerHeld`, so losing focus can let the pointer go and regaining it can take it back. How that holder decides whether a script or replay may hold the pointer still needs checking once it is written.

For display settings, `PlatformOptions` gains a `WindowPlace` (position, size, full screen), and `windowed` now overrides that place's full-screen choice. A `fill` flag picks a stretched picture or whole-pixel steps. `ApplyDisplaySettings` stores `fill` and calls `ShowAs`, so the Options screens can switch at once. A remembered place may point at a display that has since been unplugged. So I'll check it against every display's bounds and fall back to centred when it hits none. When no size is remembered, I'll keep the old twice-or-once sizing. `WindowPlace` gets a defaulted equality so a changed place can be noticed cheaply.

For frame stats, I'll replace `NotePresent` with `NoteFrame(stats, shown)`, called on every idle and waiting pass whether or not it presented. Each entry packs the nanoseconds times two plus one when shown into a single `int64_t` vector. The file then gets one "NS SHOWN" line per frame. I'll cap the vector at 1 << 18 entries so a long run cannot grow without limit. `RefreshRate` also gets an environment override, `SHARDFALL_REFRESH_HZ`, for displays that report no rate, where benchmarks want to try other rates.

Tests should cover several things. A script line `focus lost` mutes the audio once and `focus gained` unmutes it. A malformed focus line is refused with "expected focus lost|gained". The frame stats file has one line per noted frame with the right 0 or 1. A remembered place lying off every display comes back centred while keeping its size.